Several UI test classes each set up their own scratch directory per test with the same hand-written init/cleanup code: remember the current path, create a temporary folder, switch into it, then restore the old path. The copies are identical and can drift apart. Every test should still run in a fresh folder of its own, but through one shared mechanism.

Today the SharedDataTest fixture keeps a startFolder_ string and a unique_ptr to a QTemporaryDir. In init it records QDir::currentPath(), makes the folder, verifies it is valid and verifies the switch into it. In cleanup it switches back and resets the pointer, which deletes the directory. GenerationTest and SoakTest carry the same block word for word, and the harness header has a separate scoped TemporaryCurrentFolder class for the same job. I want one per-test folder type, PerTestFolder from a shared scratch-folder header, with an Enter that reports success and a Leave that restores the old path and removes the folder.

I pick an Enter/Leave member over the RAII class because QtTest's init/cleanup slots live on the test object, so the folder has to outlive init and be dropped in cleanup. Enter has to be callable again for each test function, and Leave has to run after a failed test too. With this in place the QTemporaryDir include is no longer needed in this file. QDir probably stays for other uses. A test should confirm that two consecutive tests see different empty folders and that the original working directory comes back after each one.